The firm's logo dialog handles pictures it cannot read badly. A full-size scan or photo, such as 12,000 × 9,000 pixels, is refused because of Qt's built-in memory limit and quietly replaced by the euro sign. "Applica e chiudi" then overwrites the real logo with that sign. A named pipe at the logo's name, or chosen in the browser, makes the dialog hang. Large but ordinary pictures should load whole. A picture that truly cannot be loaded should be reported, and the current logo should stay as it is instead of being replaced.

Today both the dialog's opening and "Sfoglia" go through a single loader. In the browse path that is `LoadLogoOrDefault`, which builds a `QImage` straight from the path and falls back to `DefaultLogo()` whenever the result is null. A null image can mean a file that is not a picture at all. It can also mean a real picture the reader gave up on. The code treats both cases the same way. Whatever is on show is kept in `logo_`, and `btnApplicaClick` writes it out with `WriteCompanyLogo`. A euro sign that stood in for an unreadable logo therefore gets stored over the real one, with no word to the user.

There are two separate causes. The first is Qt's image reader allocation limit, which refuses anything over 256 MB in memory, and a 12,000 × 9,000 scan needs 432 MB. Removing the limit entirely would let a damaged header that claims an absurd size try to allocate it. So I raise the limit to 1024 MB for the length of one read and restore the saved value afterwards. I only raise it when the saved value is non-zero and lower, because zero already means no limit. The second cause is that building a `QImage` opens whatever the path names, and a FIFO blocks. I check `StateOfFile(path)` for a regular file before any reader touches it.

To tell "not a picture" apart from "a picture I can't load", I replace the null/non-null result with a three-way `ReadLogo`: Picture, NoPicture and TooHard. If `canRead()` fails, the file is NoPicture and the euro sign stays the answer, as before. If the header gives a valid size but `read` fails, the file is TooHard. `LoadLogoOrDefault` stays as a thin wrapper for callers that only want an image. I considered keeping the null check and just raising the limit, but that would still let a genuinely damaged logo be replaced silently.

The dialog has to act on TooHard in two places. In `btnSfogliaClick`, it shows `LogoNotLoadedMessage(path)` and keeps the logo already shown. In `FormShow`, where the stored logo itself is the problem, it shows nothing, clears `imgLogo`, reports the error, and sets a `keepStored_` flag. With that flag set, "Applica e chiudi" skips the write so the file is left byte for byte. `SetLogo` clears the flag, so choosing another picture or "Canc" afterwards applies as usual. The message names only the file name, not the full path.

The tests need to pin all of this down. A plain 12,000 × 9,000 PNG must load at full size with the right corner pixel, be stored as BMP at that size, and raise no message. For the unloadable case I patch a tiny PNG's IHDR to claim 40,000 pixels a side and recompute the chunk CRC so the header still reads. At 6.4 GB that is past the new bound and is refused before the pixels are decoded. Choosing it must raise the error, keep the red logo shown, and leave the stored red logo in place. Storing it as the logo itself must raise the error on show, show a null picture and pixmap, and leave the bytes unchanged after Apply. A blue picture chosen afterwards must still be written.

For pipes, I place one at `kLogoFileName` and one among the chosen files. The dialog must show the euro sign, `LoadCompanyLogo` must return it too, neither pipe may be opened, and no message may appear. Whether `LoadCompanyLogo` reaches the new check through `LoadLogoOrDefault` still needs a look. The test will tell.